The benchmark that generates written address forms from the real town list covers only the longer-town-name case. It misses two common ways people actually write addresses. The first is a lot number written straight after the municipality or town name, for the entries whose name ends in "の次に番地がくる場合". The second is a number written without its unit word for towns listed as （丁目） or （番地）, for example 5-2-5 or 123-4. Both forms should become benchmark cases, so that the matcher is measured on addresses people really type.

Right now writtenForms builds a single form, longerTownNames, from the one-town list and the per-municipality grouping. So every case the benchmark produces is a variant of a town name. None of them has a number that the matcher has to separate from the name. The postal list encodes two conventions in its town names. One is the "<name>の次に番地がくる場合" entries, where a lot number follows the name directly. The other is the （丁目）/（番地） suffixes, which split one town by how it is numbered. I need to turn both into cases.

The town names are Shift-JIS, so the suffixes have to be compared in that encoding. A small sj helper converts UTF-8 literals through platform::utf8ToSjis and falls back to an empty string. I also need endsWith next to the existing startsWith. For the lot-after-name form I strip the rule suffix to get the bare name. If the city name already ends in that name, the entry refers to the municipality itself, and appending the name again would duplicate it, so I clear it. Each entry then gets "123" and "123-4".

For the unit-word form I build from prefName, cityName and baseName(), which probably drops the parenthetical. A （丁目） town gets 5-2-5. A bare 5-2 is ambiguous when the same town also has a （番地） listing, because it could read as lot 5-2. So I first collect (localCode, baseName) pairs for every town ending in 番地）, and add 5-2 only when the 丁目 town has no such sibling. The key includes localCode, which probably identifies the municipality, so that same-named towns in different municipalities don't suppress each other. A （番地） town gets 123 and 123-4.

I keep each form a separate WrittenForm so the results are reported per convention. The cases keep a pointer to their source town, so the expected match is exact. A test should check three things: a municipality-level "の次に" entry produces no doubled name; a 丁目 town with a 番地 sibling has no 5-2 case; and a 丁目-only town does have one.